Two problems in the frame path. First, the audio clamp writes its "encoder.audio_clamp" trace line while video_lock is still held, so trace output can hold up both the capture thread and the tick thread. Second, the documented time contract is wrong: SystemRelativeTime arrives in 100-ns units, not as a performance-counter reading. The lock should cover only the state change, and the documented time unit should be correct.

At present audio_clamp runs under video_lock, which the caller holds. It lowers governor_fps, resets the governor window and then calls trace_eventf from inside the lock. Because trace output is I/O, it should not happen in a section that the frame path and video_tick both enter. My plan is for audio_clamp to return the old rate, the new rate and the pressure as a small value, with both rates equal when nothing changed. A separate trace_audio_clamp will emit the same message only when the rates differ, and each caller will invoke it after LeaveCriticalSection. I prefer this to having audio_clamp release the lock itself, because the caller owns the lock. The early returns can hand back an empty value, which makes old == new true. Every caller needs updating, including video_tick, which will keep the returned value across its locked section, and probably the run_governor path too. A test should check that a clamp still produces exactly one trace line and that a no-op produces none.

The time header also says the wrong thing. SystemRelativeTime is in 100-ns units, so the frame handler probably has to convert it to counter ticks before it reaches handle_captured_frame. I'll rename the parameter to frame_time and fix the comment on CapturedFrame::time. The test double's deliver should then take 100-ns values, so that tests exercise the conversion.